The http module's status enum, named Status, can't be used in any translation unit that also includes Xlib headers, because Xlib defines Status as a macro and the build breaks. The option for open() that says which answers it accepts needs a name that doesn't collide, so these builds compile again.

Today http::open takes a `Status` enum with `mustBeOk` and `any`. Unless the caller passes `Status::any`, an answer other than 200 fails with "status N". Xlib defines `Status` as a macro, so any file that sees both the X headers and this header gets the enum name rewritten by the preprocessor. Wrapping or undefining the macro would be fragile and would push a burden onto every includer. Renaming is cleaner. I'm choosing `Accept` with `onlyOk` and `anyStatus`, because that reads as what open() accepts rather than as a response field. I'll leave a comment saying why the name isn't `Status`, so nobody renames it back.

The behaviour doesn't change. The default is still the 200-only check, and the non-200 path is still a `badStatus` error. The declaration, the definition, the updater call that loads the binary and relies on the signature check instead of the status, and the http test that opens "/missing" all switch to the new name. Other callers of `Status::any` probably exist and still need a search. The existing test should keep pinning that `anyStatus` returns the 404 with its body, "nope", still readable.